The error messages returned when the help program cannot be found or cannot be started are fixed Japanese strings, so translation tools never extract them. They should be translatable, with a context that matches the area form's other strings, so localized builds show them in the user's language.

Right now startHelpProgram builds its two failure messages through qs() from the UTF-8 text helper. That produces a plain QString with nothing Qt's translation machinery can find. lupdate never sees them and they never reach a .ts file. The function lives outside any QObject, so there is no tr() to call. Wrapping the literals in QCoreApplication::translate with an explicit context does the job. I'm picking "poteden::frmArea" because these messages probably surface through the area form and belong beside its other strings. Once qs() is gone, the utf8_text include can go too, and I'll add the QCoreApplication include in its place. The source literals stay exactly as they are, so untranslated builds behave the same.

translate treats the source as UTF-8, which probably matches what qs() assumed. Still, I should check that the project's source encoding settings hold for these literals. The .ts files will need regenerating to pick up the new entries. A test should confirm that with no translator installed, both the missing-program path and the failed or absent starter path still return the original text. It should also confirm that a successful start still returns an empty string.